When a dropped picture is refused, for example because a 700x600 bitmap is too large, the refusal text stays under the prompt. If the next drop is something else, such as a plain text file that is not a picture at all, the old refusal can stay on screen and describe a file the user has already moved on from. Each new drop, whatever its outcome, should clear the previous refusal.

Today a refusal is set when a dropped file is turned down, and the frame state exposes it as `refusal`. Clearing it probably happens only on a path where something loads or where a new refusal replaces it. A drop of a file that is not a picture at all likely takes an early exit, so `refusal` keeps the text from the earlier drop. The rule I want is simple: a refusal lasts only until the next drop. It should be reset as soon as any drop arrives, before the dropped file is judged. Resetting it only when a later load succeeds would still leave it behind for the non-picture case.

The test drives the program the way a user would. First I write a 700x600 bitmap and a text file into the folder. I release Escape with `InjectKey(27, false)`, since an earlier test may have left it held. Then I drop the bitmap and run frames until `refusal` is non-empty. It must mention "700x600", and `loaded` must stay false. Next I drop the text file, and frames must reach an empty `refusal`, with "still shown:" reported if they do not. Nothing is loaded at the end, so the test checks both that the refusal is cleared and that `loaded` stays false, and does not count a successful load as the reason.